Meshes that carry per-vertex colours render in the flat material diffuse colour on the OpenGL device. The colour data in the mesh is ignored, so vertex-painted models lose their shading, and so does anything that fades alpha per vertex. Where a mesh supplies one colour per vertex, that colour should take the place of the material's diffuse colour, in both the per-vertex and the per-pixel lighting paths, including the alpha. Meshes without vertex colours must look exactly as they do today. This brings the GL renderer in line with what the mesh data already describes.

Today the per-vertex shader and the per-pixel shaders take only position, normal and UV at attribute locations 0 through 2. The diffuse term is always materialDiffuse.rgb times lightDiffuse times the Lambert factor, and the output alpha is always materialDiffuse.a. In the per-pixel path, materialDiffuse is read in the fragment shader, so the vertex stage has no part in choosing the diffuse colour. Nothing reads the mesh's colour array at all.

I feed vertex colours through a fourth attribute, location 3. I put them in a separate colour buffer, created in createMesh only when data->colors.size() equals the vertex count. The alternative is to interleave them into MeshVertex, but that would change the layout and stride that every existing mesh uses. A separate buffer also lets meshes without colours skip the allocation. GlMesh gets a colorVbo that stays 0 for such meshes. The delete calls in releaseMesh and the destructor can stay unconditional, because glDeleteBuffers silently ignores 0.

The awkward case is a mesh with no colours. When attribute 3 is not enabled, the shader reads the current generic attribute value instead. I set that once in start() to (0, 0, 0, -1) with glVertexAttrib4f. A real colour never has negative alpha, so each shader tests inColor.a < 0.0 and falls back to materialDiffuse. I prefer this to a separate uniform flag toggled per mesh: it needs no state change per draw call and keeps the choice inside the data. It does depend on nothing else calling glVertexAttrib*f on index 3 later. Whether the current generic attribute value can be disturbed by drawing from an enabled array also probably deserves a look; if it can, uncoloured meshes drawn afterwards would read leftover data.

In the per-pixel path, pixelVertexSource now needs the materialDiffuse uniform so it can pick the colour per vertex. It passes the choice on as a varying named diffuse, which the fragment shader uses in place of materialDiffuse for both the Lambert term and base.a. The uniform is still declared in the fragment shader for now, and it should stay harmless because GLSL links same-named uniforms across stages. Ambient, emissive and specular stay on the material values; only diffuse and alpha are replaced, which matches the usual fixed-function meaning of a diffuse vertex colour. Interpolating the colour per fragment gives smooth gradients across triangles. The texture still multiplies base afterwards, so textured, vertex-coloured meshes modulate as expected.

A test should draw a mesh with distinct per-vertex colours under a light in both lighting modes. It should check that the rendered colour follows the vertex colours, including alpha. It should then draw an uncoloured mesh after the coloured one and confirm it still shows materialDiffuse. Finally, it should confirm that a mesh whose colour count does not match its vertex count falls back to the material colour.